The in-memory filter host tests check that a failed plug-in run leaves the picture untouched in only one setup: the whole picture, no selection, one row per request, one mode. Rollback behaviour for partial areas, selection masks, other plane ranges, row counts and run modes is never tested. A regression there could let part of a failed run leak into the picture unnoticed. The failure check should run over the same case matrix that the written-rows test already covers. The test file's private copy of the pattern-picture builder should also give way to the shared one the host tests use.

Right now the main test, WrittenRowsReachThePictureAndTheRestStays, loops over depths, modes and a table of cases (rows per request, plane range lo..hi, area, optional selection). It sets `g_fail_row = -1`, builds the picture with the file-local `Pattern(depth)`, and does two successful runs, checking each against `Expected`. Failure is only covered by the separate AFailedRunLeavesThePictureAndTheNextRunStartsFromIt. That test fixes `g_rows = 1`, planes 0..3, the full picture and no selection, and fails at row 3, so rows 0..3 go back before the plug-in reports an error. Any rollback bug that depends on the area bounds, the selection blend or the mode would slip past it.

I want to fold the failure check into the matrix loop. After the host is set up with the case's area and selection, and before the two good runs, I set `g_fail_row` to `area.bottom - 1`, the last row of the effective area. That way as much as possible has been written back before the error, which is the hardest case for the rollback. I then expect a non-`noErr` result, `pictureKept` false, and `host.picture.data` equal to `original.data`. Finally I reset `g_fail_row` to -1. The two runs that follow already start by comparing against one flip of `original`. So they also cover the old test's second claim, that the next run starts from the untouched picture, and they cover it for every case. With that, the standalone failure test is redundant and goes.

Edge cases: an empty `c.area` is already mapped to the full 9×6 area, so the fail row is still inside the picture. When `g_rows` is greater than 1, whether the failing row is hit depends on how `FlipPlugin` compares the requested rectangle with `g_fail_row`. I still need to check that it fires when the row falls anywhere in a multi-row request and not only on its first row. Otherwise some cases would never fail and the expectation would break. I should also confirm that the selection mask and `filterArea` survive a failed run, since the good runs reuse the same host.

For the picture, I would rather use the shared pattern builder that the other host tests probably already use than keep a private `Pattern`. It is called with 9, 6, 3, 1 and the depth, plus a final argument whose meaning I need to check against the helper. Its pixel values may differ from the old formula. That doesn't matter, because `Expected` is always computed from `original`. The include has to switch from the filter host header to the shared test-support header, which presumably pulls the host in.

The test should pin down two things for every depth, mode and case. A run that fails on the last row of its area returns an error, reports the picture as not kept and leaves the data bit-identical to the original. The next successful run then gives exactly the one-flip result.